The client and host handler setup in TChatSession each repeat the same table of word-to-member-function pairs, and each is followed by an identical loop that wraps every entry in a lambda and registers it. The two copies can drift apart. Registration should be written once, and each side should only list its words and handlers, with no change in which handler answers which word.

Today InstallClientHandlers and InstallHostHandlers each build a local array of pairs of TChatWord and a pointer to a TChatSession member taking a const TIncomingMessage&. Each then loops over that array and calls SetHandler with a lambda that captures this and the member pointer and invokes it. The wrapping loop is copied verbatim in both places. The type of the member pointer is also spelled out in full in both places. Any future fix to how handlers are wrapped would have to be made twice.

I'll add one private helper that takes a std::initializer_list of word/handler pairs and runs that same loop. It goes in the dispatch section beside SetHandler. A named alias for the member-pointer type goes in the class declaration. Both install functions then pass a braced list straight to the helper. I prefer this to a shared free function or a macro because the helper needs this and the private SetHandler, so a member is the natural home. An initializer_list avoids declaring a temporary array at each call site.

I'm also reformatting the lists to one pair per line so later edits read cleanly. The set of pairs stays exactly the same, including Help going to OnHelp and Dns going to OnDns on the host side. A test should confirm that every listed word still reaches its matching handler on both client and host sessions.